Opening a project whose last save did not finish gives poor guidance. The notice only tells the user to look for a file whose name ends in " (saved)", even when the file names the exact copy that holds the whole project. A file torn into NUL bytes, as a power failure can leave it, is not recognised as a broken save. A file another Morvanta is saving right now is treated as a stopped save. A whole file that still names a copy from a stopped save brings no word at all. Each case should get its own clear message, naming the copy or any likely copies.

Today `finish_open` decides what to report with one yes/no test. If `read.unfinished.unfinished` is set, it builds `texts::unfinished_save` from the path and whatever `settings_io::copies_kept_for` finds. Otherwise it passes on `read.text`. The reading side now reports more than that. `settings_io::UnfinishedWrite` carries a state: None, Unfinished, Torn, or Named. Each of these needs a different message, so a yes/no test cannot express them.

I will move the choice into a small helper, `problems_of`, that switches on `write.state`.

For Unfinished, the file is marked and names its copy. First I ask whether that copy is still held by its writer, using `settings_io::still_being_written`. If it is, a save is going on right now, and telling the user to recover from the copy would be wrong. Instead they get `texts::being_saved`, with the holder named through `texts::with_holder`. If not, `texts::unfinished_save` now also takes the named copy itself, so the message can point at it directly instead of describing what to look for.

For Torn, there is no named copy, so `copies_kept_for(path, {})` only offers files found beside the file as possible copies.

For Named, the file reads whole but still names a copy. If that save is still going on, the copy is expected and will go away when the save ends, so this is no news. If nothing was read, the message for reading problems stands alone. Otherwise I append `texts::stopped_save` to the read text, separated by a blank line when there is text. I pass whether named copies were found beside the file.

The holder is the awkward part. Only `open_file_path` knows who holds the lock, and today it folds that into the read-only note and drops it. I will compute `holder` once, when the outcome is `HeldElsewhere`, and reuse it for the note. I will also add a parameter to `finish_open` so the holder reaches the "being saved" text. When this instance takes the lock, the holder is the empty string. That case can still arise when another instance is writing without holding our lock, so `with_holder` must cope with an empty holder. I need to check that it does.

There are edge cases. A copy path can be empty, so `being_saved` must guard on `!write.copy.empty()` before asking the filesystem. The None state and the skipped Named cases must fall through to `read.text` unchanged, so ordinary read problems still show. The reading side probably already refuses Unfinished files and keeps a Torn state only when the file did not read whole; that needs a look.

Elsewhere, the text functions need new or changed signatures in a texts header that the file commands include. The notes in the reading code and in the test file suggest that dated listings of candidate copies belong there.

Tests should pin down the exact wording in each case:
- A file opened through any link names `hard (saved).xml` when that copy exists.
- When the copy is gone, the message says where it was kept.
- A NUL-filled file offers the nearby candidates, each with its modification time.
- A file whose copy is still being written says it is being saved and names the holder.
- A whole file naming a leftover copy adds the stopped-save notice after any read problems.
- A whole file with nothing named brings no notice, whatever lies beside it.